The file-call test double can only fail "the nth call of this kind", counted across the whole program. A test cannot aim a fault at one file, such as the input of a split or the output of a merge. If the code under test starts making one more read or open, every such test quietly hits a different file or none at all, and still passes. QV_FILE_FAULT also takes a raw error number, which differs between platforms. Faults should be aimed by call and file name, errors should be named the same way everywhere, and a test should be able to confirm that its fault actually fired.

Today each file call is an ordinary free function. The double defines functions under the same names and forwards to the platform's versions, which are built a second time as realOpenToRead, realReadOnce and so on. A Fault is a window of call numbers, first to last, per FileCall enum kind. failsNow bumps a global counter and fails the call when the number falls inside that window. armFault places the window relative to the count so far. None of this knows which file a call touches, so "fail the third read" means the third read anywhere.

That is the weakness. The survivable-fault cases arm a fault and hope it lands somewhere meaningful, and nothing checks that it landed at all. I want to arm a fault on a call and a file name: "readOnce on data.bin fails with EINTR three times". I also want a count of failed calls, so each case can assert that its fault was met, exactly `times` calls when limited and at least one when it applies to every call.

To know the file, the double must see the arguments. Path-taking calls name the file directly. Descriptor-taking calls do not, so the double has to remember the path each successful open used and drop it again on close. Matching on the last path component, split on either separator, keeps tests short and works on both platforms. copyRangeOnce concerns two descriptors, and a fault on either file should catch it.

Rather than keep compiling the platform code twice under other names, I'll make each call a row in a table. Each row holds a name, the current function and the original one, and the program always calls through current. The double can then swap every row before main, generically over the table, with one template that gathers paths, waits on a held open, judges, and forwards to original. The row's own name becomes the name tests use, so a misspelled call name can abort loudly instead of arming nothing. The special cases stay explicit. Reads and writes still honour limitTransfers. The system copy still spends its failSystemCopyAfter budget. A close that is made to fail still really closes, as the system's does, and still forgets the descriptor. One mutex guards the fault list, the counts and the descriptor map, but it must not be held while the platform call itself runs.

While I'm in here, two more fault shapes fit naturally. The first lets a file's reads pass a set number of bytes before failing; this needs a fault that a call can hold a pointer to while it runs, hence a list rather than a vector. The second makes writes or system copies to a file move nothing, returning 0, which only makes sense for those two calls. The environment hook becomes CALL:NAME:ERROR with a symbolic error such as EIO, and it aborts on a malformed setting. The open hold now checks every path an open concerns.

Beyond this file, the header needs the row template and the table, both platform files must define their rows, and every caller of the old enum and armFault moves to call names. A test should pin that every declared call appears in the table. The survivable cases should each name a split file and a merge file, reset between the two phases, and check callsFailed after each.